The database upgrade breaks on older databases where two or more accounts share a login. Adding the protection against repeated logins fails with the server's raw error, and the person gets no hint of which accounts clash or what to do. Also, an addition that is a trigger or an exception is never recognised as already present, so a second run tries to create it again. The upgrade should name the accounts that share a login and say how to fix them. It should still apply every other addition it can, say which ones it applied, and run cleanly again later.

Today `upgrade` walks `additions()` and skips any that `hasAddition` reports as present. It runs the others' statements in a read-committed transaction, commits, and records the name. `hasAddition` only looks in RDB$RELATIONS and RDB$INDICES, so a trigger or exception addition never counts as done. Some of the additions are probably of those kinds, so I extend the lookup with RDB$TRIGGERS and RDB$EXCEPTIONS under the same :NOME parameter. The bigger problem is UQ_USUARIO_LOGIN. When USUARIO already holds repeated logins, creating the unique index fails inside the loop. The exception leaves the loop, and every addition after it is never tried.

I could wrap each transaction and catch the failure, but that only gives the server's wording. It would not say which accounts collide. So I check before the index is attempted. A small helper returns a refusal text for an addition, or an empty string when nothing stands in the way. For UQ_USUARIO_LOGIN it lists every account whose LOGIN another ID also has, ordered by login and id, showing login, id and name. The text tells the person that only one of them can sign in and to rename the others in "Arquivo › Usuários". It ends by naming the index. Keeping this per-addition check in one place leaves room for other additions with preconditions, without tangling the loop.

A refused addition is skipped, and the loop goes on with the rest. Each of those still commits on its own. When the loop ends with any refusals, I throw one AppError that joins them with newlines. If something was added, a last line lists it, so the person knows the database did change. If nothing was added, that line is left out. When there are no refusals, the return value stays the list of added names. Because refused additions are not marked present, a later run after the logins are fixed simply creates the index. A test elsewhere that needs duplicate logins now has to drop UQ_USUARIO_LOGIN first.

Tests should cover a database missing the index while holding two accounts with one login. The upgrade should throw a message naming both accounts and the index, and still leave the other missing additions in place. After the logins are fixed, a second run should add the index and nothing else. A further run should not try to recreate triggers or exceptions.